Halving a signal by two is awkward to use and allocates more than it needs to. Every call needs a caller-owned scratch object and writes into a vector that it resizes itself, so each octave's signal keeps its own scratch and its buffers can be resized on every halving. I want the decimator to write straight into storage the caller has already sized, with an overflow-free way to get the output length, up to the largest int. The output must stay bit-for-bit the same, including for inputs that span several internal blocks and inputs shorter than the filter.

Today `decimate_by_two(x, n, out, scratch)` takes a `std::vector<float>& out` and a `DecimationScratch`. It sizes `out` itself and keeps its working blocks in the scratch. The test file follows that shape. Its `decimate` helper builds a fresh scratch per call. One test runs long inputs first and then shorter ones through a single reused scratch, to prove that stale block contents never leak into a later result. Another checks that a zero-length call empties a vector that held three 9.0 values.

The cost falls on the callers. `OctaveSignal` holds two `std::vector<float>` buffers plus its own `DecimationScratch`, and each halving lets the decimator resize the target. I want the output to be a plain `float*` that the caller sizes from an exported length function. Then `OctaveSignal` can keep two `AlignedVector` buffers that grow only on their first use, because every later signal is shorter, and the scratch disappears. I could have kept the scratch and just reused it more carefully. But once the caller owns the output, the decimator can keep its block working space internal, which removes a whole kind of state the caller has to carry. Because buffers now grow once, the memory estimate in `check_memory` can count the two halved signals as about 0.75 of the input length in floats. It no longer needs the old four full signal copies, and it should take the plan.

The length function has to round up, so 22050 steps down through 11025, 5513, 2757, 1379, 690 and 345. It must not overflow at the top of the int range: `(n + 1) / 2` at 2147483647 would wrap, and the answer there has to be 1073741824. A length of zero must give an empty output without touching the pointer. A length of one must give exactly `centre * 2 * sqrt_two_f`.

In the tests, `decimate` becomes a pointer-and-length overload that allocates `halved_size(n)` floats, plus a vector overload that forwards to it. The 22050 chain then reads as repeated `x = decimate(x)`. The scratch-reuse test no longer means anything, since there is nothing to reuse. In its place, the direct-convolution comparison should include a length of `2 * decimation_block + 77`. The block holds 2048 outputs, so this input runs past one block border and checks that the block seam agrees with a 65-tap reference done in double. Lengths 1001, 300, 77 and 2 stay in, to keep the short and shorter-than-filter cases.

The tests should pin down the halving sequence, the overflow-free length at `INT_MAX`, the empty and single-sample results, and exact agreement with direct convolution across block borders. The other callers of the old signature probably need the same update, along with the plan-based memory check. Those still need a look.